Some of our interface texts never get translated. The warnings shown when naming or saving an action block (an empty name, the reserved name "motion", a name that already exists), along with labels and tool tips on the motion panel and the robot 3D control panel, pass through helper wrappers or variables. The translation tool cannot reliably extract these strings under the right context. They should be extracted under their existing contexts so the current translations apply and translators can see them.

In this file, a free function `tr(const char *)` calls `QCoreApplication::translate("CUILayerCommonImpl", text)`, and the block warnings go through it. That works at run time. The trouble is that lupdate reads the source, not the wrapper. It sees bare `tr(...)` calls that resolve to no class with translation functions, so it cannot reliably tie them to the "CUILayerCommonImpl" context, and the strings probably end up missing or misplaced in the .ts files. The panel forms have the same problem in other shapes. One uses a lambda named `tr`, so extraction would probably pick the enclosing form class instead of "COptionsMotionWidget". The other passes a `const char *context` variable, which lupdate cannot read at all.

I'll give this file a small class, CUILayerCommonImplText, that declares `Q_DECLARE_TR_FUNCTIONS(CUILayerCommonImpl)`, and call `CUILayerCommonImplText::tr(...)` explicitly. Both lupdate and the runtime will then see the same literal context. I chose this over adding the macro to CUILayerCommonImpl itself because I don't want to touch that class's declaration just for this file's strings. In the forms I'll write the context literal into each `translate` call. The context names must stay exactly as they are, and the source texts must stay byte-for-byte too, typos like "bolck" and "cant not" included, because they are the lookup keys and existing translations should keep matching. A check should run lupdate and confirm that each of these strings appears under its context in the .ts output. It should also confirm that a loaded translation changes the displayed warning and labels.